While decoding a signal, every reading is checked against every protocol in the table to rule most protocols out before matching. For each protocol, that quick check fetches the shared table of opening durations again and reads the reading's first duration again, even though neither changes within a reading. This is repeated work on a hot path that runs once per protocol per reading. I want the table fetched and the first duration read once per reading, with every protocol then checked against them. Which protocols pass and which are ruled out must not change.

Today FrameMatcher::MayOpen takes a spec and a timeline. It returns true when the timeline has no durations. Otherwise it calls Openings() and checks whether the window at the spec's Info.Id holds the timeline's first duration. Openings() returns a function-local static vector, so each call still passes the static's initialisation guard and indexes afresh. ProtocolMatch::MayFit calls MayOpen inside the loop over spec::Specs() in Decoding, so a reading pays that cost once per protocol. The timeline and the table are the same for every protocol in that loop. Only the spec changes.

I'll move the per-timeline part into a small object that is built once before the protocol loop. It holds a reference to the table from Openings(), whether the timeline is empty, and its first duration (0 when empty, and never read in that case). Its MayOpen then takes only the spec. The reference stays valid because the vector is a static that lives for the whole program. For this object to name the window type and call Openings(), I have to move Window and Openings() from private to public in FrameMatcher. OpeningOf can stay private. I could instead cache inside FrameMatcher, for example with a static for the last timeline, but that hides state and breaks when readings interleave. An explicit object scoped to the reading is clearer.

MayFit's signature changes so that it takes the new object instead of the timeline. Decoding builds the object next to FirstFrames for each reading. Any other callers of MayFit or MayOpen probably need a look too. The empty-timeline case must still let every protocol through. A test should pin down that, for both an empty timeline and non-empty ones, the set of protocols passing the check is identical to before, including a first duration exactly at a window's Low or High bound.